This test file for the family group report does not match the project's configured code formatter. Running the formatter over it rewrites many lines, and the same is true of a few neighbouring sources, such as the report header and the benchmark tool. As a result, every real edit in this area is buried in formatting noise, and a formatting check cannot pass. I want these files brought into line with the formatter so that running it again changes nothing. The tests must keep checking exactly what they check now: the same data, cases and expected pages.

The test file is wrapped by hand. Its own header, report/FamReportTest.h, sits in the middle of the project includes instead of first. report/Gendex.h comes before report/GenStatus.h, which is not the order a case-sensitive sort gives, because "GenS" sorts before "Gend". The big designated-initializer calls in FamilyTree and DatesTree pack several fields onto each line. So do the field/value pair list in Add and the case tables in the cancel, NoteLines, GendexLine and FamPages tests. A few calls, such as the EXPECT_NE on fam0002.htm and one NoteLines case, are split even though they fit on one line.

All of this comes from hand layout. The configured style puts the file's own header first, followed by a blank line. It sorts the remaining includes. When a braced list does not fit within the column limit, it puts one element per line instead of filling each line. When a list does fit, it keeps it on a single line. That is why Fam with mrin 4 collapses onto one continuation line, while its neighbours with more fields go one field per line.

I will run the formatter and take its output as it is, rather than keep the compact hand layout. Any layout I tune by hand would be undone the next time someone formats the file, and the noise would come back. The one-per-line form is longer, but each field and each test case gets its own line. Future edits to the fixtures then show up as single-line changes, which suits tables whose whole purpose is to be read case by case.

The main risk is altering content while reflowing it. Every string literal has to stay byte-for-byte the same: "Cork | Ireland", "Eve <b>", " O'Neil ", the CR LF in John's note, and the expected gendex lines with their trailing "\r\n". The order of fields in the designated initializers also has to stay as it is, because the compiler requires them in declaration order. The order and contents of the case tables must not change either, since the cancel test relies on the step counts 3, 10, 14, 17 and 22 matching their file lists. Moving FamReportTest.h to the top might expose a header that leaned on earlier includes, so the build will show whether it stands on its own.

The same formatting sweep covers the report header and the benchmark source. In the header, only the alignment of the trailing comments in the Relative struct and on indiMoved_ changes. In the benchmark, only the wrapping of the posix_spawn_file_actions_addopen call, the printf calls and the usage fprintf changes. In the record-printing source, includes are adjusted and long calls reflowed as well, and there are also some small local edits there. Those edits are separate from the layout work and need their own look.

No new test is needed, because nothing here is meant to change behaviour. The existing suite is the check. The golden pages under fam/family, and the other expected outputs, should still match without setting KW_UPDATE_GOLDEN. Every case table should still report the same results. Beyond that, running the formatter a second time over these files should leave them untouched, which confirms the layout is stable.